The text-width estimator calls `horizontalAdvance` once per new character and keeps the result in a hash. It then does a hash lookup for every character of every string, even plain ASCII and Latin-1 text, and that lookup is costly when many strings are measured. Common characters should cost almost nothing to look up, while width results stay the same.

Right now `estimateOf` loops over each `QChar` and calls `constFind` on a `QHash<char16_t, qreal>`. On a miss it inserts `mMetrics.horizontalAdvance(c)` and then adds the cached value to the sum. The cache is correct, but every character still pays for hashing and probing. Nearly all characters in typical text are below 256, so I want a plain `std::array<qreal, 256>` indexed directly by the code unit. The hash stays only for characters at 256 and above.

A slot needs a way to say it has not been measured yet. Advances are never negative, so I start every slot at -1 through a small static helper. That lets the array be set up in place as a member, and the constructor does not change. The check `code < mLatin1.size()` decides which path a character takes. For cached characters the sum has to come out exactly as before, since each path stores the same `horizontalAdvance` result per character. A test should check that the estimates for mixed Latin-1 and non-Latin text, with repeated characters, match what uncached `horizontalAdvance` calls add up to.